The full-size picture form and its tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not choose. Examples are a QCOMPARE on the horizontal scroll bar maximum, the scale dialog label check, and the tab order array. Running the formatter today produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the includes list "platform/errors.h" before "platform/date_time.h", and "ui/fullsize/picture_view.h" sits ahead of the "support/" group. The formatter sorts includes within a block, so errors.h belongs after date_time.h and picture_view.h belongs just before scale_question.h. Moving them is harmless because these are independent headers. I still want a build to confirm nothing silently depends on include order. A few statements are also wrapped differently from what the configured column limit gives. The scroll bar maximum comparison fits on one line. The lblScale text check becomes a chained-call break on findChild, ->text() and .contains. In the form source, the tab order array gets aligned columns, the dateWidth expression breaks after the equals sign, the single-line if/else chains in LayOut get their bodies on separate lines, and the maximized condition in FittedDrawingAhead joins onto one line.

I am running the formatter rather than re-wrapping by hand, because hand edits would drift again. Every change is whitespace or include order, so tokens and logic stay identical. The existing tests, such as the scale question dialog size and text checks and the apply-scale scroll bar check, should still pass as they are and serve as the regression guard. No new test is needed, apart from checking that a second formatter run leaves the files unchanged.